The test helpers that drive the real window go through the ANSI Win32 calls. Typing sends each byte as WM_CHAR, and message pumping, clicks, key presses and drops use the A variants. Tests can therefore only enter characters that the system code page holds, such as "é" under Windows-1252. They cannot enter "ł" or other text outside it. The helpers should drive the window in Unicode, taking and giving UTF-8 strings. That way tests can check any character whatever the system's code pages. Tests also need to read and set the real clipboard as Unicode text and to paste into a box the way a user does.

Right now PumpPending uses PeekMessageA and DispatchMessageA. ClickAt, ClickListItem and DragSelect use SendMessageA, and PressKey uses MapVirtualKeyA and PostMessageA. TypeOver sets a full selection and then sends each char of the std::string to the edit as a WM_CHAR through SendMessageA. For UTF-8 input that sends each byte of a multibyte character as its own ANSI character, so anything past ASCII becomes mojibake or gets lost. DropOn takes wide paths, while the rest of the suite works in UTF-8 std::string. Every test that drops files therefore has to build wstrings itself.

The root cause is that the helpers inherit the process's ANSI code page. If the window is Unicode, which the TextOf rewrite to WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageW points to, the harness has to match it. I'll switch every message call here to its W form and take the UTF-8/UTF-16 conversions, ToUtf16 and ToUtf8, from win32/wide_text.h. Then "é" and "ł" take the same path in the fuzz test's kBoxKeys.

I'm changing TypeOver in two ways. First, it converts the text to UTF-16 and sends one WM_CHAR per code unit. Characters outside the BMP then arrive as surrogate pairs, the way an input method delivers them. Second, it posts those messages and then pumps through the window's loop, rather than sending them straight to the edit. That needs the MainWindow, so the signature gains a window parameter, and every caller has to be updated. Posting goes through PreTranslate and TranslateMessage the same way real input does. The simpler route of a direct SendMessageW with each unit would skip that path. I also considered WM_SETTEXT, but that wouldn't be typing at all and would hide how the edit handles characters.

DropOn changes to take UTF-8 paths and convert each one when it builds the DROPFILES list. The list stays wide and double-null-terminated, and callers stay in UTF-8. The main window test fixture has a Clipboard() helper that reads CF_TEXT. I'll move it here as a free function that reads CF_UNICODETEXT and converts the result to UTF-8. It still returns "(fermé)" when OpenClipboard fails. I'll delete the fixture copy so there aren't two that drift apart.

PutOnClipboard is the counterpart. It allocates a moveable block with the terminator, copies the units in, and hands the block to the clipboard. The edge case is ownership. Once SetClipboardData succeeds, the system owns the memory. If opening, emptying or setting fails, the block has to be freed here. I clear the handle only on success and free it afterwards otherwise. I call CloseClipboard unconditionally, and I should check that it does no harm when OpenClipboard failed. PasteOver puts the text on the clipboard, focuses the box, and presses Ctrl+A and then Ctrl+V through PressKey. That tests the real paste route, including any handling the window does for Ctrl+V, instead of a WM_PASTE.

The tests should pin down that text outside the ANSI code page, with "ł" as the obvious case and ideally a surrogate pair too, round-trips through TypeOver and PasteOver. The box's command text should read back identical through TextOf. Clipboard() should return the same UTF-8 string after a copy. A drop of paths with non-ASCII names should arrive intact. The fuzz run should keep holding its invariants now that it has a ninth typed key.